Reading or writing a large PNG costs about twice the image's memory. The reader keeps the whole inflated, filtered copy of the rows beside the decoded frame. The writer filters the entire image into a second buffer before compressing any of it. Near the size limit this doubles the peak footprint and can push a conversion into swap or out of memory. The peak should stay close to one frame plus a small working margin, and the output files must stay exactly the same. In addition, a PNG that is too large should be refused with the same wording every other reader uses, naming the limit. Today that case is folded into the "not read here" message meant for unsupported bit depths and colour types.

Two buffers drive the peak. On the reading side, `InflatedAhead` inflates the image data into `filtered_`, and libpng pulls rows out of it through `Read`, walking `pieces_` with `piece_` and `offset_`. The whole buffer stays resident until the end, beside the image libpng fills. On the writing side, `PngAhead::State` holds `filtered`, a buffer for every row of the image. `EncodePng` first filters every remaining group with one `ForEach` and only then compresses them in a second pass. So the full filtered copy exists alongside the frame before any deflate output appears.

Freeing the front of a vector isn't possible, and cutting `filtered` into per-group allocations would break two things that depend on contiguity. The reader's pieces point into `filtered_`, and `Deflate` primes each group with up to 32 KiB of the bytes directly before it. Instead I keep the layout and return pages that will never be read again with `madvise(MADV_DONTNEED)`. A small helper rounds the start up and the end down to whole pages, so shared edge pages stay intact. Released anonymous pages read as zeros afterwards, which is only acceptable because each consumer walks forward. To avoid a syscall per libpng read, I release only once at least 1 MiB more has been consumed since the last release.

In the reader, after advancing, I compute the current position `at`. I release only if `at` actually lies inside `filtered_`, since a piece may point elsewhere. I also skip the release once every piece is consumed or the buffer is empty. `released_` tracks how far I've gone, so release only ever moves forward.

In the writer, filtering everything up front defeats releasing, so I filter and compress in batches of about 16 MiB worth of groups, with at least one group per batch. After each batch's compress pass finishes, and only if nothing ran out of memory, `Release` drops the filtered bytes up to the end of the last compressed group. It keeps `kDeflateWindow` bytes behind that end, because the next group's `deflateSetDictionary` reads them. I name that constant so `Deflate` and `Release` agree on it. Release runs between `ForEach` calls, so no compressing thread still reads those pages. The writes in `write_ready` use the deflated output, not `filtered`. The `RowsFinal` path, which compresses as rows arrive, gets the same release after each group. The loop still stops on `out_of_memory` or `write_failed`. Filtering a group probably reads the image's previous row rather than the filtered buffer, which I still need to confirm so that zeroed pages can't leak into a later group's filter.

The size check in `ReadPixels` currently shares one message with the unsupported-format case. I split it so oversize images get the shared too-large message that the TIFF, JPEG and library readers also use. The bit-depth and colour-type refusal keeps its own wording.

Tests should run the tool on a large PNG in a child process and read its peak resident size from `wait4`'s rusage. They should check that reading and writing stay well under two frames, and that the bytes written are identical to before. One more test should check that an oversized PNG reports the too-large wording, not the "not read here" one.